Callers of test_start across the test helpers and tests each build a named TestStart, set its fields one statement at a time, and then pass it in. That is noise at every call site. We want each spawn to read as a single call with its options inline, and the behaviour should stay exactly the same.

In the battery-save test, the code declares a TestStart called how, sets only envp, and then calls test_start. The spawn helper and start_shell do the same thing with more fields, and start_shell's file also has its own now_ms helper built on clock_gettime. None of these names are used again afterwards, so the temporaries only add lines. Since TestStart is an aggregate, I can pass a designated-initializer brace list straight into test_start. Here that means {.envp = &env}. I rely on the other fields keeping their defaults, which is what happens now when they are left unset. This needs C++20, and the designators have to follow declaration order: envp, out_fd, err_fd, own_group/as_nobody. That ordering is worth checking against the struct.

The same cleanup fits the other files. There I can replace now_ms with std::chrono::steady_clock and stop start_here computing uid/gid values it never uses. No new test is needed. The existing battery-save test should still start the program under the dummy SDL drivers and find the save, which is enough to pin down that the environment still gets passed through.